Several stratoquill commands (record, browse, export, export-auto, and the summary-style commands) each carry their own copy of the code that opens a station's month-file database and reports "holds no month files" or the database's error. The copies should behave identically and stay in step.

Today RunRecord opens the database inline. It calls OpenDatabase(folder, true), prints "stratoquill record: FOLDER holds no month files" on kDbNoFiles, and prints last_error() when the return code is not kDbOk and month_count() is zero. The browse and export commands share a file-local OpenDb that does the same. The summary commands have another OpenDb that takes read_only and also lists each MonthProblem. noaa and fuel loop over problems() by hand. These are five near-identical copies with the same message text, so any wording change has to be made in five places.

I'll put one OpenStationDatabase next to LoadStation, taking cmd, read_only and report_problems, plus a ReportMonthProblems for noaa and fuel. Those two keep their own open logic. Record, browse and export currently print no problem lines, and browse and export report skipped months through ReportSkippedMonths. So they pass report_problems false explicitly to avoid printing things twice. Tests should pin the exact stderr text for a folder with no month files, for an unreadable database, and that record prints no per-month problem lines.